BD Thru does not pull the kick out of the drum bus on some hosts. The kick arrives over the link, but in hosts that stamp each block with the time its output is heard, the bus's positions lag the kick's. The separator then reads the kick where it has not yet been written, or is mis-timed against it. On top of that, in a busy groove the bus never falls quiet, so the analyser rarely accepts a window and never finds the lag. BD Thru should find the kick and lock on a full kit, whichever timing convention the host uses.

Right now readKick reads the kick channel at `from`, which is probably pos less readBehind, so it uses the bus's own timeline. That works only when the kick and the bus share a position within a cycle. When a host labels blocks by output time, the bus's input is the kick's output already heard. The kick's newest sample then stands ahead of the bus's newest, by the bus's latency and more. Reading at the bus's positions gives samples that do not line up with what the bus contains, so the correlation never settles.

My plan is to measure that offset each sub-block rather than assume a convention. The channel's lastWritten minus (pos + n - 1), clamped at zero, is how far the kick stands ahead. I keep this as kickLead and read at from + kickLead. The ring is still indexed by the bus's positions, so nothing downstream changes. I could recompute the lead on every block, but it jitters by up to a block, and a lock tied to one timeline must not be thrown away for nothing. So I hold kickLead while the measured ahead is at least kickLead, which means the samples I want are written, and no more than readBehind past it. Outside that window the timelines really moved, so I take the new lead and clear `locked`. If the channel has no owner (owner is zero) I leave everything as it is. Reads also stay inside the linkMapped branch.

The analyser problem is separate. Its defaults require the own signal, here the bus, to stand above its floor, and that rarely happens in a busy groove. So I use SyncAcceptance with ownMustRise false and lean on the peak instead. A window where only the kick's tail meets the kit peaks at about 4 to 8 times the mean over the 3073 lags searched, and one with a hit in both reaches 15 or more. A minConfidence of 10 sits between the two. The analyser's prepare has to accept this parameter, with a default so other callers keep their current behaviour.

Tests should cover a few cases. A kick written kickLead ahead must land at the correct bus positions in the ring. Jitter within readBehind must not clear `locked`. A real shift in the lead must clear it. A ring fed with no owner must stay unchanged. For the analyser, a busy synthetic bus containing the kick should still lock under these acceptance settings.